When a project whose results were kept is reopened and recompiled, the background worker can stay busy for minutes or even forever. Stored runs that no window shows, runs of an unknown analysis kind, and stale runs of a window whose bounds changed are all the cause. Such runs should be discarded so that only the windows' current tasks are computed.

Today DropOrphanBuffers keeps any buffer whose TaskId a window shows, plus the first operating point. Recompiling with kept results does not prune anything by window. Three kinds of run therefore stay and keep the worker going. The first is a run nobody shows, with a far-off stop. The second is a buffer of a kind no analysis computes, which RunSlice never finishes. The third is a window's old run after its stop was changed. So I add RemoveTask(identifier) to free every buffer of a task, and HoldsTask to check whether some buffer of that identifier matches the window's kind, bounds, biasStart and record through SameTask. For a repeated task, the first run carries the record's first repeat value.

DropOrphanBuffers should also drop buffers whose kind fails IsTaskKind, even if a window shows them. FindOrCreateTask must refuse such kinds, and RunSlice must mark any it meets as stopped rather than loop on them. A test should load extra buffers of each sort and check that only the kept window's task remains. It should also check that RunPending leaves AllTasksDone true.